Searching a very large file in the text viewer can run for a long time, and pressing Break does nothing to stop it. Break should end a search in either direction promptly, reporting "not found", so that the user can stop a slow scan without killing the program.

FileByteSearch::Forward and FileByteSearch::Backward each loop over the file piece by piece. Forward reads pieces of PieceSize bytes and falls back to the cache's span when a block read fails. Backward walks aligned blocks down toward zero, keeping a carry string for matches that cross a boundary. Neither loop ever checks the console's break_status, so a Break press only takes effect once the whole scan has finished. I plan to include console/console.h and add a small helper that reports break_status equal to 2. I will test it at the top of each loop iteration and return -1, the same value as no match. That way callers, including CTextFile::Search, probably need no change to report NotFound.

Checking once per piece keeps the overhead small, since one atomic load per megabyte-scale piece is cheap. It still stops quickly. I will not add a separate "cancelled" result, because treating the break as "nothing found" fits the existing contract. The function does not reset break_status; it stays set until something clears it, and that still needs a look in the console code. A test should set break_status to 2 and run a search in both directions on a file with a match far in. Both searches should return NotFound. After clearing the flag, the same search should find the match at its real offset.